When library edits can no longer be written, the file kept beside the library holds the whole library, so appending it with LOAD duplicates every program. The kept file should bring back only what the edits added or changed, each once, and the notice should name the programs they would have deleted.

Today `keep` runs the unwritten batch through `withEdits` and writes the resulting library in full beside the library's file. That is fine as a standalone copy, but "Append Programs?" would then add every existing program a second time. I need a way to compare the library in the file (`before`) with what `applyEdits` makes of it (`after`) and get two sets. The first is the records `after` has that `before` lacks, each once. The second is the records of `before` that went missing and were not merely changed. I will declare a `Changes` struct and `changesMade` in the `LibraryFile` namespace next to `applyEdits`.

Reading the edits' own added and removed records directly is tempting, but those cancel and chain in ways that are hard to follow. So I match records as a multiset. A renamed record is not counted as deleted when some later form of it, found by following the in-place single-record edits, is in `after`. A record that is renamed and then deleted counts as deleted in the form the library holds. Doubling a program brings it once more. `keep` should still write the whole library when the file holds none. The tests should pin each of these cases, along with a delete followed by a reimport producing nothing and a clear followed by an import.